Every toolkit entry point that takes a panel handle, and often a control id, looks them up on its own, and the results drift apart. A control of the wrong kind yields ERR_ARG from the table calls but ERR_CONTROL from the tab-page calls. Most failures leave no record of which call failed. The panel source file has also grown to cover control creation, control callbacks and restoring defaults. I want lookup failures handled the same way everywhere and reported with the name of the failing call, and I want each file to cover one clear topic.

Today the panel functions each open with the same few lines. They call findPanel, return ERR_PANEL when it fails, and sometimes call findControl next and return ERR_CONTROL. displayPanel, hidePanel, discardPanel, installPopup, setPanelCallback, setPanelCloseCtrl, setActiveCtrl and activeCtrl all do this by hand. Other files have their own private versions. The table file has a variadic get that returns ERR_ARG when the kind does not match. The tab file has tabControl, which folds a wrong kind into ERR_CONTROL. So the same mistake, passing the wrong kind of control, gives different codes depending on the call. Apart from loadPanel and loadMenuBar, none of these paths says which call failed.

The cause is that there is no shared way to resolve a handle. I plan to route every entry point through two helpers. targetPanel takes the caller's name and a panel handle. targetControl takes the name, panel, control and an optional list of allowed kinds. Both return a Target that holds the status, the panel pointer and, where there is one, the control pointer. A Target converts to bool, so callers keep the short "if (!t) return t.status;" form. Passing the function name lets the helper record a diagnostic in one place instead of each call site writing its own. I considered keeping a templated get in every file, or widening tabControl. Either would only move the duplication around and keep the kind-mismatch code split. One helper fixes the policy once. The wrong-kind code has to be settled inside the helper, and the table and tab calls need to be checked against whatever I choose.

Some edge cases need care. In setPanelCloseCtrl, a ctrl of 0 means "no close control", so it has to resolve only the panel. Any other value must resolve the control on that panel. I pick between targetPanel and targetControl with a conditional so that a 0 argument is never rejected as a missing control. In setActiveCtrl the control must exist, so it always goes through targetControl, and it still notifies the backend afterwards. activeCtrl returns a status instead of a panel field on failure, which must still be the panel-missing code. loadPanel and newPanel only check the parent when it is nonzero, and that guard stays. loadPanel and loadMenuBar still set their own lastError text after a failed lookup. I need to make sure this does not clash with whatever targetPanel records, and it is probably the message callers already depend on.

The control functions newCtrl, setCtrlCallback, defaultCtrl and defaultPanel leave this file so it covers only panels. They need a new home, probably a controls source file, where they should use the same helpers. Similarly, the menu-item lookup leaves the tab file. coerce, formatNumber and parseNumber go into their own numbers file under tk::detail. The header that declares these must still expose them, and the build list has to pick up any new source files. Those need a look.

The behaviour of the moved code has to stay the same. defaultCtrl keeps the callbacks and tab pages that were attached at run time. newCtrl keeps its id allocation starting above 1, its data-type defaults per kind, and the visible-line count for text boxes.

Tests should cover the following. Each panel call returns ERR_PANEL for an unknown handle. setActiveCtrl returns ERR_CONTROL for an unknown control. setPanelCloseCtrl accepts 0 and rejects an unknown nonzero id. Tables and tab controls return the one agreed code when given a control of the wrong kind. A failed call leaves a lastError that names the call. Existing tests for defaults and number coercion should pass unchanged after the move.